When a policy check answers a CheckAction request, its decision audit entry is only handed to the audit writer's channel. The answer can reach the caller before the entry is on disk. If the gateway process is killed right after answering, the caller may have acted on a decision that the audit trail never records. The answer to a check should go out only once its audit entry has been appended to the audit file. If the entry was dropped, or the writer has stopped, the answer should not hang.

Today `record_audit` builds the `core::AuditEntry` and calls `audit_.submit`, which offers the entry to the channel without waiting. The check handler then `co_return`s the response right away. Nothing ties the reply to the writer actually appending the entry, so a crash in that window leaves an answered decision unaudited.

I want each accepted entry to get a place in the writer's order, so the handler can wait for that place. I'll add a shared progress object owned by the producers and the writer. It hands out a ticket under its mutex when `try_send` succeeds, so ticket order matches channel order. The writer reports through `advance(count)`. A `written(ticket)` awaitable completes once `written_` reaches the ticket. `record_audit` will return the ticket as an optional: nullopt when there is no zezuz id or the entry is dropped. The handler awaits only when it holds a ticket, so a drop never blocks the reply. The progress object's `end()` releases every waiter, so a dead writer can't hang requests. Cancellation goes through `disarm`, which holds only a weak reference. The writer side still has to be hooked up to call `advance` after each append (and on a failed append, which it logs) and `end` on exit. That needs a look where the writer loop lives.

Tests should pin down four things. The reply is held until the writer advances past the ticket. A dropped entry (full channel) answers immediately. Requests without a zezuz id answer immediately. Ending the writer releases pending waiters.